A model whose conversion wrote every file, but some under changed names or with a value the .glb cannot hold replaced, is reported as bad data today. It should be reported as "converted with notes" and counted as converted, so real data errors stand apart from such notes.

Today a Destination carries only hadErrors, and everything it flags counts as failure. NoteNameChange sets hadErrors when it logs a "Name changed" line, so ModelStatus never sees a clean run. A renamed planned file only emits its rename line. The .glb messages about replaced values set nothing unless the build had bad data. I am adding a separate hadNotes flag beside hadErrors rather than weakening hadErrors: hadErrors still has to mean bad input, a refused name or an incomplete output. A changed name must still end a -file run with status 2, because the exit status counts changes.said on its own. So ModelStatus needs an onlyNotes input, true when hadNotes is set without hadErrors, and must accept both kExitDone and kExitDoneWithErrors in that case.

Several other places have to change with it. OrderedItems::ReleaseHead must carry hadNotes up to the walk, and ScratchConversion must reset the flag. A .glb message counts as a note only when glb.hadErrors is false. Tests should pin these down: an unsafe name gives "converted with notes" while the exit status stays 2, bad data plus a note stays "bad data", and IsConverted accepts both converted statuses.